The resequencing tests are harder to read than they need to be. The extension-family check is eight near-identical assertions in a row. The component attribute strings are split across several lines, because the hex escape for the 0x7F separator would otherwise swallow the hex digits after it, as in "1K" or "7400". Because of that split, a reader cannot see a reference like RES/R7/1K at a glance.

I want these tests compact and readable while checking exactly the same things. When a family case fails, the report should name the input that caused it.

Today `FamiliesByExtension` calls `familyIndex` eight times with separate `EXPECT_EQ` lines. Each covers one path, such as "/d/demo.pcb" giving 0, "demo.SCH" giving 1, "demo.s19" giving 19, or the rejected "demo.sh0", "demo.s00", "demo.dwg" and "/d.x/demo" giving -1. When one fails, gtest reports the line and the failing expression, whose text includes the filename literal. The attribute literals in `GatesShareANumberAndDigitsAreLeftAlone` are written as "RES\x7FR7\x7F" followed by a separate "1K" piece. The split exists because a hex escape keeps consuming hex digits, so "\x7F1K" would not mean separator-then-1K. The formatter then spreads each `addComponent` call over three lines.

For the family checks I'll build a small array of name/expected pairs and loop over it. I'll stream the name into the assertion so a failure says which path broke. The `familyBase` check stays as its own line, since it's a different function with a string result.

For the literals, the cleaner fix is the octal escape \177 instead of \x7F. Octal escapes stop after at most three digits, and \177 already uses all three. So "RES\177R7\1771K" is the separator followed by "1K", and "7400\177U3b\1777400" ends with the separator followed by "7400". That lets each component fit on one line without splitting the string. I have to be careful that every escape is written with all three octal digits. A shorter form like \77 would absorb a following 7 or other octal digit and change the byte.

Nothing under test changes. The assertions, including `resequenceComponents` returning 4 and R2 becoming R100 and R7 becoming R101, must stay exactly as they are. The rewritten test should pass with the same expectations and show the offending name if a family case regresses. The sibling test files are being tidied the same way, with case tables and octal separators, so the style stays consistent.